In the decoder job test that feeds bad samples and checks that they are refused while the last picture stays, the two "payload cut short" cases are built in two different ways. The LZ4 case trims the sample inline and writes a packed size derived from a separately kept `length`. The LZF case does the same job with an inline lambda that recomputes the size from the trimmed bytes. I want both built one way, so the header's packed size always matches the trimmed payload and another codec's case is easy to add.

Today the LZ4 case slices `sample_` with a brace-initialised vector that drops the last 3 bytes, then rewrites the header word at offset 8 with `length - 3`. That only holds as long as `length` really is the packed payload size of `sample_`, and I probably need to confirm where `length` is set. The LZF case packs `coded_` with `kPackingLZF`, resizes away 2 bytes and rewrites the same word as the new size minus `kEncodedFrameHeaderBytes`. Both are meant to pass the header check and fail at unpacking with `unpackedMismatch`, but the intent is buried in each expression.

I'll add a small file-local helper that takes a sample and a byte count and returns the sample without its last bytes. It rewrites the word at offset 8 from the cut vector's own size minus `kEncodedFrameHeaderBytes`. Deriving the size from the bytes actually kept, rather than from a running `length`, makes the header follow the cut by construction. It is the LZF lambda's approach, made reusable. I'll keep it next to `decodeFailure` and reuse the existing `withHeaderWord`, not add another header writer. The end iterator needs a `ptrdiff_t` cast of the count. The helper assumes the count is smaller than the payload. Both callers trim only 3 or 2 bytes, so that holds, and I won't guard against more.

Both table entries keep their names and still expect `unpackedMismatch`. The test should still pin that a well-formed header over a truncated LZ4 or LZF payload is refused and the previous picture survives. The cases whose sizes are deliberately inconsistent stay as they are.